Radio frequencies in hertz are passed around the code base as bare 64-bit integers. That covers dial and centre frequencies, the bandmap origin, and the values parsed from rigctld, OmniRig, TCI and RadioInfo. Nothing in a signature says a number is a radio frequency, so it is easy to mix one up with a plain offset or a pixel count. I want every radio-frequency value to carry one shared, named type. That makes the intent readable and gives the representation a single place to live.

In the bandmap drawing code, `kilohertz` takes `hz` and holds its parts as `std::int64_t`. `drawRuler` keeps `origin`, `low`, `high` and the loop frequency `f` as `std::int64_t` too. Those are absolute radio frequencies: `layout.origin` plus view offsets. They sit next to other `std::int64_t` values that are not frequencies at all, such as `major`, `minor` and `viewTop`, which mix view offsets and spacing. The code treats them all the same, and only the comments tell them apart.

The header with the radio frequency limits already gives a common home, so I'll use the `RadioHz` alias from there. I'll retype the true RF quantities across the project: `BandmapLayout::origin`, `CaptureSpectrum::centerHz`, the backend frequency functions, the text parsers, the label formatters and the test fixtures. Headers that used to need `<cstdint>` only for these values will include the limits header instead. A strong wrapper type was the alternative. It would force changes to every piece of arithmetic, such as `f - origin`, `% major`, `std::abs` and `std::to_string`. An alias keeps the code compiling as it does today and still documents intent.

In `drawRuler` I'll retype only the absolute frequencies. `major`, `minor` and `viewTop` stay `std::int64_t` because they are spacing or offset values, and the `std::min<std::int64_t>` call against `band.hi` stays as it is. Because the underlying type is unchanged, behaviour must not change. The existing tests on kilohertz text, parsing and ruler labels should pass untouched. They already cover "14025.5" and "7000", negatives, and the 100 GHz limit.